The error-file import test registers participant 999 by rewriting the whole event and adopting it again, which is not how a registration happens. The test should register 999 the way a station really does, so it still covers an import running during a normal registration of the same open event.

Today the test copies `Wettkampfdatei()`, inserts the participant line before the last line and hands the lines back through `adopt(m_path, lines, {})`. That is the path an event opening takes: `openEvent` calls `adopt` after the windows of the old event go. Opening and closing now probably give the event a new opening number, and reading a file again now only takes the same event. So `adopt` likely no longer passes for "someone registered": it may reset what the import holds for the open event. The test would then pass or fail for reasons that have nothing to do with the error file.

I'll register 999 through the document's `Einfuegen` instead, passing the participant line and number. I'll assert that its `NetzStatus` is `EventDocument::kReceived`, so the registration itself is known to have gone through before the import is checked. The rest of the test stays as it is. `fehlerdateiOeffnen` returns no error and the import stays in error-file mode with exactly one import line for 999. That pins the record as still in the error file until it is saved.